Several source and test files do not follow the project's formatting style: some lines run past the width the style allows, an initializer table packs several entries onto one line, and class access specifiers sit at the wrong indentation. Running the formatter over the tree rewrites these files. The code should be brought into line with the style so that later changes carry no unrelated whitespace noise and the formatter leaves the tree untouched. Behaviour must not change.

In the aviso tests, two `EXPECT_EQ` calls (one checking `aviso::Mensaje`, one checking `aviso::LineaLog`) keep their first argument on the opening line and align the expected string under it. At the width the style now wants, those opening lines are too long. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own indented line. I follow that rather than wrapping inside the inner calls or splitting the string literals. Splitting a literal into concatenated pieces would make the expected text harder to read and compare against the production strings. The shorter calls in the same tests already fit, so they stay as they are. No literal, argument or expectation changes: these are whitespace-only edits.

The same pass touches other files too. In `PalabraRespuesta` the `kPalabras` table goes to one entry per line. `LineaLog`'s return expression and its call in `DB_Dll::TratamientoErrores` are rewrapped. The death test `EXPECT_EXIT` gets new line breaks, and the `CarpetasTemporales` access specifiers move to the style's indent. Nothing new needs a test. The existing `AvisoError` and other tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project may need the same treatment; I would probably run the formatter across the whole tree rather than only these.